When I start query-replace with Esc % in a window that is not very wide, the key hint in the banner ("Skip: SP   Change: CR   Repl-all: ^R …   Repl-last: ^L") gets cut off at the window's edge. The keys at the end of the hint cannot be seen, and those include how to leave the dialog. The hint should wrap onto more rows in the banner, with the banner growing only as much as it needs. Once the dialog ends, the banner should go back to one row, and widening the window should unwrap the hint.

The status line in the banner probably behaves like a one-row box today. Its label is drawn unwrapped, and the banner's height is fixed at the font size plus a small margin (the tests already expect `S + 6`). A long hint such as query-replace's simply runs past the box's width. The cause is the fixed one-row layout: nothing measures the label against the width it actually has.

I could shorten the text with an ellipsis, the way the About window's status line leaves out the middle of a long path. That fits a path, but not here. Every key in the hint matters, and the last but one is how to get out, so dropping part of it defeats its purpose. A tooltip has the same problem, because the user has to go looking for it. So the label should wrap inside the box at the width it is drawn with. The banner should then grow by the rows that wrapping needs, and the editor area should shrink so that its bottom still meets the banner's top. When the message gets shorter again, whether because ^G ends the dialog or because the window is widened while the hint is still shown, the banner has to drop back to one row. That means the height is recomputed on every label change and on every resize. Where this hooks into the layout code still needs a look.

There are several edge cases. In a very narrow window the hint takes more than two rows. The grown banner has to stay inside the window. A hint that fits must leave the banner at exactly one row, so wide windows look as they do now. A font-size change already resizes the banner, and it should keep working alongside this.

The test should run at widths of 1400, 700 and 420 and drive query-replace with real key presses, answering the prompts. It should check the following. The wrapped label, measured with `fl_measure` at the box width less its margin, fits the box, and the box fits the window. The banner is one row exactly when `fl_width` of the hint fits. The editor's bottom equals the banner's top. Widening to 1400 mid-dialog returns the banner to one row. After ^G the banner is one row again.